The C API can convert a date-time stamp to seconds since 1970. It has no way to convert a plain YYYYMMDD date and HHMMSShh time to those seconds. Callers end up redoing the calendar arithmetic and the validity checks themselves, as the ISO date-time parser does now. The API should provide this conversion. It must reject impossible days such as 29 February 2023 and impossible times of day.

Today the API file has civil_from_days and a unix_seconds helper, which zep_stamp_to_unix and zep_stamp_from_unix use. Another module carries its own copies of days_from_civil and days_in_month so that parse_iso_datetime can check and convert dates. I want one exported entry point that takes the integer date and time and returns seconds, with validation. That lets the parser drop its private calendar code and call the API instead, so only one implementation is left.

The new function rejects the following: a null output pointer, a date below 0 or above 99991231, and a negative time. It also rejects a date whose month is outside 1 to 12, whose day is below 1, or whose day is past the month's length. February has 29 days only in Gregorian leap years, so 1900 is not a leap year and 2000 is. Hours above 23, minutes above 59 and seconds above 59 are rejected too. The hundredths are simply dropped. Year 0 stays allowed, so 101 means 1 January of year 0. On any failure the output must remain untouched. Tests should pin down these known epochs, every kind of rejection, and the unchanged output.